The loop's commands interface has no way to ask what is playing now. Opening a file the desktop or Open Recent asks for also depends on a shared pending path in the app state, which Open picks up. Code working through the interface needs to query the play state. Opening a given path should stand on its own, with the tab-separated format documented.

The Commands interface is a set of commands. openPath takes a string of paths, but the implementation ignores it and calls document_.open(), relying on a pending path set elsewhere. openRecent works the same way: it stores state_.pendingPath and then calls open. Document now gets its own openPath, which takes the first of a tab-separated list. So the interface comment should say the paths are tab-separated, and AppCommands should forward the string directly. That lets AppCommands drop its AppState reference.

I also want to add a playState() query to Commands, declared const, so callers can read what plays now without reaching into SongCommands. AppCommands forwards it to song_.playState(). The test fake must implement it too. There it simply returns a settable field and does not log anything, because it is a question and not a command. Other Commands implementations probably need the override as well.

Tests should pin two things. openPath passes the exact string through. The fake's play state is reported back without adding any log entry.